When the last-base box of a death and survival case is left at 0 (as a new case has it), emptied, or below 0, the calculation still runs. It shows minimum pensions with lump sums of 0,00 €. Instead, once the contribution periods are met, the calculation should stop on that box. It should name the box by its caption and give the accepted range. The case data must be kept.

Today CalculaConclusiones reads MuerteUltimaBase through General::ADoble and clamps it at 0 with General::Maximo. So a negative amount no longer shows negative lump sums, but a base of 0, an empty box or anything below 0 still flows into BaseReguladora. The result is a conclusion built on no base at all: minimum pensions and lump sums of 0,00 €. Clamping hides the bad input rather than refusing it. Unlike a worker's months, which minimum bases fill, nothing fills this base. I drop the clamp and throw CajaIlegible on the box when importe is at most 0. The throw goes right before BaseReguladora, after the period checks, so a case without the periods still reports that and needs no base. The range comes from a new MinimoBase of 0.01 and RegistroMuerte::ImporteMaximo.

A test should cover several inputs across the accident, pensioner and common-illness situations. These are 0, empty and -0,5, plus valid bases of 12000 and 1000. For the refused ones it pins the exact message, focus on MuerteUltimaBase, the box text and name kept, an empty conclusion, and Ok/Mal hidden. The exact caption and the "no es un número" wording for an empty box probably come from CajaIlegible and still need a look.